The status line often tells the past rather than the present. After the output fails to open once, every search that finds a job still starts it, so each job fails the same way. Stopping the search does not refresh the line. While a job runs, the line does not say what it is doing. A header or footer that comes back stays reported as missing. On a first start, nothing says which folder is searched when none is set. The line should always show what stands now, and no job should be taken up while the output stays unopenable.

Today `SearchIfDue` lists the folder when the search is not quiet. If `FindTargetFile` finds something, it calls `StartJob` at once. It never asks whether the output opened last time. So once the output is unopenable, every found job is handed to the worker, and the worker probably fails it with `OutputUnopenable`. Each attempt adds an outcome and probably moves the job and counter along for nothing. `Observe` feeds the status board names, folder, stray and record facts. It says nothing of being stopped, of the worker's phase, of a header or footer that is back, or of a start folder used because no search folder was ever set.

The cause is that the engine never rechecks a standing trouble itself. Only a finished job tells the board anything of the output. I want the search tick to check the output before taking up a job. When `m_status.OutputTroubleStands()` is true, I try `m_fs.TryOutput(m_strOutput)`. If it opens, I tell the board with `OutputOpens()` and refresh, and the job goes ahead. If it fails, the job is left where it is: the state stays Searching, so one click still stops it, and the counter and the job stay as they are. I record an outcome that looks like the one the worker would have produced, with the failure, the job name, zero duration, and the job's size if `Identify` gives one, so the board counts and words it the same way.

The other route would be to let the worker start and fail. That route churns the job and the record for nothing. Checking up front is cheap, and I only check while a trouble already stands, so the normal path does not change. The case where the output names the found file, the header or the footer is a refusal with no open attempt. I check it with `NamesAnyOf` before anything else and record it with `outputRefused` set.

Edge cases need care. The output check runs even on a quiet tick and when nothing was found, so that trouble clears without a job. A failure with no job found records no outcome, otherwise idle ticks would pile up failures. When stopped, no tick runs at all. So `RefreshDisplay` also calls `OutputOpens(false)` and `UpdateStatus` while `m_nRunState == Stopped`, and `OnOK` calls `UpdateStatus` on stopping so that the line says 停止中 at once. For the first-start folder, I compare `SearchFolder()` with `m_strUnsetFolder` plus a trailing backslash unless one is already there. I use `mbcs::EndsWithChar` with the lead-byte test, because a raw last-byte check can misread a double-byte trail byte as a backslash. `headerBack` and `footerBack` are set only while the board holds that trouble, so the file system is asked only when it matters.

Beside this, the board needs new fields on `StatusObservation` (stopped, phase, unset folder, header and footer back). `Observe` must clear the missing flags when they are back. `StatusLine` must order trouble, job at hand, unset folder and last sent, and prefix 停止中 when stopped. The line now gets longer, so a break helper that respects Japanese line breaking belongs with it. `phase` is taken as Idle unless a job is running.

Tests should pin down the following on the engine side. With the output trouble standing and `TryOutput` failing, a found job is not started, the state stays Searching, one `OutputUnopenable` outcome is added, and the counter is unchanged. When the output opens again, the trouble clears and the job starts on that tick. A self-naming output records a refusal without an open attempt. Stopping and then refreshing updates the line while stopped.